The main window's constructor builds the entire widget tree itself: actions, ribbon, search strip, card editor and list, and status bar. It also wires every signal to its handlers in the same place. This makes the window class long, and the layout can only be built together with the card session and all its behaviour. I want the layout kept apart from the behaviour, so the widget tree can be built and checked on a plain main window. The window must keep the same widgets, object names, shortcuts, tab order and command behaviour as today.

Today the constructor of TfrmMain sets the window's name, title, font and size. It then calls CreateActions, CreateRibbon, CreateSearchStrip, CreateCardArea and CreateStatusBar. Each of these creates widgets and connects them in the same pass. The make lambda in CreateActions takes a member-function pointer and wires QAction::triggered through Guarded. Paste, Cut and Copy pass nullptr and get their connections to memText later, in CreateStatusBar. CreateRibbon ends by connecting the font and size combos. CreateCardArea installs memText's editing question and error report and connects the grid's selection model. Layout and behaviour are interleaved throughout.

I plan to move construction into a separate class that holds the widget pointers under the same names and has a setup routine taking a QMainWindow, the data source and the card table. TfrmMain then inherits from both QMainWindow and that class. I could use composition with a ui member instead, but every handler in this class refers to btnSave, memText, gridNames, comboSize and the rest directly. Inheriting keeps those names valid without touching the handlers. The header loses its forward declarations of the Qt and widget classes and its long list of pointer members, and includes the new header instead. The five Create methods give way to a single ConnectHandlers.

ConnectHandlers holds a table pairing each command action with its handler and connects each through Guarded. The loop binds the pair with structured bindings. I need an init-capture, handler = handler, because a structured binding cannot be captured directly in C++17. The combo, search edit, grid selection, Stay On Top and clipboard connections move into ConnectHandlers unchanged. So do memText's SetEditingQuestion and SetErrorReport. Those two call memTextEditing and ShowError(this, …), which belong to the window and not to the layout.

The order of calls matters. Every pointer is unset until setup runs, so ConnectHandlers has to follow it. The event filter and the dialogs stay after both. gridNames->selectionModel() is only valid once setModel has run, which happens inside setup, so it is still fine to connect to it afterwards. zebCards and DataSource1 remain TfrmMain members. The base class is constructed before them, but setup runs in the constructor body, so both references are live by then. The access-key shortcuts and the Alt+M tab shortcut only trigger actions or switch tabs. I plan to keep them with the layout, and I need to confirm that they and the tab order actually end up there.

One thing needs a look. The new class is not a QObject, so its strings go through QObject::tr rather than TfrmMain's tr. That changes the translation context. Any existing translation files keyed on TfrmMain will probably need updating, or these captions will fall back to the source text.

A test should build the window and find each named child by objectName: frmMain, dxRibbon1, cxSplitter1 and cxSplitter2, memText, gridNames, edtSearch, comboSearch, comboFont, comboColor, comboSize, and the status bar with btnStayOnTop. It should check that F2 and F3 stay bound to Rename and Find. It should check that triggering Paste, Cut and Copy reaches the editor. It should also check that each command action still reaches its handler through Guarded. A second test should run the setup alone on a bare QMainWindow, with no session and no handlers, and confirm that the tree builds without error.